Parameter expansion accepts the prefix characters ^, =, ~ (and their doubled forms that clear the setting) and # only inside braces. So $=words, $~pat, $^arr and $#name do not behave like ${=words}, ${~pat}, ${^arr} and ${#name}, unlike zsh, where those short forms work. They should work without braces whenever a parameter name follows the prefix. Cases where no name follows, such as a bare "$=", "$#", or "$#-" and "$#1" read as the argument count followed by text, must keep their current meaning.

In paramsubst, the loop that reads prefix characters runs only while braces is set. Each brace prefix toggles rcexpand, wordsplit or globsub, or sets wantlength. Outside braces the loop never runs, so $=x leaves the = unread and the expansion goes a different way. The fix is to let the loop also run when no braces are present. It must run only when the character after the prefix really starts a parameter, or I would break plain "$=" and "$#".

I'll put that check in a small helper, nobraceprefix. It is separate from the braced loop's own logic because the braced loop also has to skip quote tokens and deal with things that cannot occur without braces. For ^, = and ~ I allow an optional doubled character. After it must come an identifier character or one of the special parameter or prefix characters, so stacked forms like $=~x work. For # I am stricter. Only a non-digit identifier, * or @ may follow, so $#- and $#1 still mean $# followed by text. In the brace-free branch I set the toggles directly, using !dbl. That mirrors "doubled clears it". For # I set wantlength to 1 + fl.lengthkind and then continue.

Tests should cover $=x splitting, $==x not splitting, $~pat globbing, $^arr, and $#name giving the length. They should also confirm that "$=", "$#", "$#-" and "$#1" expand as before.